The game can only be played from the keyboard; anyone with a game controller has nothing to do with it. Plugging in a pad, before or during a run, should let its d-pad and left stick steer and its face and menu buttons confirm, cancel and act, alongside the keyboard. Unplugging a pad must not leave a key stuck down, and two controls held on the same key must not cancel each other. Waiting for a key should not keep a core busy. The first picture should not wait on the sound system, and losing the sound device mid-run should leave the game playing silently.

Today `Absorb` turns keyboard events straight into timeline input. `KeyOf(SDL_Keycode)` picks one of the seven keys, and each SDL down or up becomes a `KeyDown` or `KeyUp` for that key. Window events are handled in the same switch, with a resize going to `video_.OnSizeChanged()` and an expose to `video_.Redraw()`. The key wait blocks in `SDL_WaitEvent`. Startup opens the sound device inside the quiet-stderr block and loads the recordings, so the first picture waits for the sound system. `FramePacer::WaitUntil` sleeps until about 300 µs before the deadline and then spins. The controller subsystem is never initialised, so a pad is simply ignored.

Adding pads is more than a second `KeyOf` over `SDL_GameControllerButton`. Once several controls share one key (A and Start both give Enter, B and Back both give Escape, the keyboard arrow and the d-pad both give Left), passing every up through would release a key that another control still holds. I will put a held-keys tracker, `HeldKeys` in a new pad_keys.h, between the events and the timeline. It records which `KeySource` (a device and a control number) holds each key, and it returns a `KeyChange` only when the key's held state really changes. Keyboard events use it too, with `kKeyboardDevice` as their device. Auto-repeat still has to come through as another down, because the game relies on that to set the pressed flag again, so `Press` must report a down even for a source that is already held. The left stick becomes two axes, each of which can hold one of a pair of keys. Axis numbers are offset by `kAxisControl` so they cannot collide with button numbers on the same pad. When a pad is removed, everything it held is released first, and only then is the controller closed. Pads already plugged in at startup arrive as `SDL_CONTROLLERDEVICEADDED` events, so I don't need a separate scan. `Gamepads::Open` ignores an instance id it already has. If the controller subsystem fails to start, the program prints one line and the keyboard still plays.

With a controller open, SDL's wait checks for events every millisecond. Rather than accept that, while any pad is open I poll for an event and sleep `kPadWaitMilliseconds` when there is none. Redraws can't depend on reaching `Absorb` in time, so window events move into the video's event watch, which fires as soon as SDL sees the event. That needs the video side to change as well, and `video_.Open` now takes the whole options. With no pads the code keeps `SDL_WaitEvent`.

The sound device now opens on the first `PlayCue` or `LoopCue`, once, behind a flag, and its errors are still reported as one line. That depends on the voice moving to SDL's own audio device with a single `Open()`. `SDL_AUDIODEVICEREMOVED` is passed to the voice, and if the voice reports that its own device is the one gone, the program says it is playing silently. At each key wait I call `voice_.ShutDownIfSilent()`, which probably releases the device while nothing is playing. Exactly what it does needs a look on the sound side.

The pacer stops spinning. It sleeps the whole remaining time, in a loop until the deadline. The schedule stays a period apart, so a late wake-up only shortens the next wait. A sleep overshoots by only a few tens of microseconds, which is not worth a busy core.

Tests should cover the tracker on its own. One key held by two sources must stay down until both release it. A repeated keyboard down must still report a down. Releasing a device must release only that device's keys. An axis should press and release each key of its pair as it crosses in each direction, and moving straight from one side to the other should release one key and press the other.